When the app runs as root, the web engine's sandbox is switched off without a word, so the user never learns why. On macOS with Qt 6.6 or newer, the shared OpenGL context attribute is set anyway. It creates an OpenGL context at start for nothing. Root runs should say that the sandbox is off, and the attribute should be set only where the web engine needs it.

Today prepare() checks geteuid() inline and sets QTWEBENGINE_DISABLE_SANDBOX to 1 with no message. It also sets Qt::AA_ShareOpenGLContexts on every platform. On macOS from Qt 6.6, WebEngine renders through ANGLE on Metal and compiles the share context out, so there the attribute only builds an unused OpenGL context at start. I'm moving the root handling into its own function, allowWebEngineAsRoot(), that returns early for non-root users. For root it sets the variable and prints one line through Diagnostics explaining that Chromium's sandbox does not run as root. A separate function is something a test can call directly, which it can't do with prepare(), since prepare() also sets application-wide attributes and names.

The OpenGL decision belongs to the platform layer, so I'm asking Platform::webEngineSharesOpenGLContexts() instead of putting a Qt-version #if here. The test should save the environment variable, clear it, and call the function. If running as root, it should see exactly the one message and the value "1". Otherwise it should see no output and the variable left unset. Then it restores the saved value.